The label designer's header and source do not follow the project's formatting rules. Long lines run past the column limit, and include groups and braced initializer lists are laid out inconsistently. This code should be brought in line with the house style so formatting checks stay clean. Behaviour must not change.

In the header there is a blank line between the Qt includes and the standard `<functional>` include. `setCloseQuestion` is a one-line inline body that runs past the column limit. The companion source file has the same problems: the blank line before `<cmath>`, and overlong `addAction` calls. Other overlong spots are the `QMessageBox::question` call inside `m_askOnClose`, the nearest-zoom comparison, and the `m_fields->addItems` ternary. The zoom list `{50, ...}` also lacks the spaces inside its braces that the style probably expects.

I'll apply the formatter's layout rather than hand-picking breaks, so the result matches what the tool will produce on later runs. I'll drop the include blank lines and expand the long inline setter into a braced body. Long calls get wrapped at arguments or before the `<` operator. This is purely whitespace. The only check is that the code compiles unchanged and that the existing designer tests still pass. No new test is needed.